On Windows, overwriting an existing file through the replace path can lose its attributes. A file that was hidden, system, read-only or excluded from content indexing can come back without those flags, because the replace call does not always carry them over. Also, when the replace fails for reasons the code does not list, such as a folder that refuses new names or rights that cannot be transferred, the write gives up with an error even though the target is writable. The output file should keep these attributes. Any replace failure that leaves both files unchanged should fall back to writing in place. If the attributes cannot be restored, the user should get a clear message saying the content was written but the attributes were lost.

Right now WriteFile calls GetFileAttributesW only to learn whether the target exists, then throws the value away. For an existing target it writes a temp file and calls ReplaceFileW. On success it marks the temp as kept and returns with nothing more. On failure it takes GetLastError and, after the branch already there, falls back to writing through the target only for ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MERGE_DATA, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED. Every other code goes back as a WindowsError.

For the attributes, I keep the DWORD from that first GetFileAttributesW call and derive exists from it. After a successful ReplaceFileW I mask the old value down to hidden, system, read-only and not-content-indexed. I read the attributes again and call SetFileAttributesW only if some of those bits are missing. I OR the kept bits into what is there now and clear FILE_ATTRIBUTE_NORMAL, since that flag is only valid on its own. If the re-read gives INVALID_FILE_ATTRIBUTES I leave the file alone and report success. The content is in place, so there is nothing safe to fix up.

A failed SetFileAttributesW is not the same as a failed write. The temp is already kept and the data is correct, so a generic Windows error would mislead. That needs a new IoError kind with its own wording in Words: written, but attributes could not be kept, with the Windows code. Any switch over IoError::Kind elsewhere in the project probably needs a look so the new case is handled.

For the fallback, I could extend the list of error codes, but I can't name every code that the folder's permissions or ACL transfer might produce. Every failure of ReplaceFileW that reaches this point leaves both files as they were. The target already opened for writing earlier, so writing through it is the sensible response to any code, and I drop the whitelist. I'll update the comment to explain this. If OpenHandle then fails, that error is still returned.

Tests should check that a hidden or read-only target keeps those bits after a rewrite. They should also check that a target in a folder that refuses file creation is still rewritten in place rather than failing. A check that the new message text appears when the attributes cannot be set would help too, if that can be arranged.